The simulated sign cannot be made to lose its connection or restart in the middle of a session. It also always answers as fast as the medium allows. Tests therefore cannot check how the client recovers from a dropped link or a rebooted sign, or how it behaves over a slow serial-speed line. Both should be simulated over TCP and over the pseudo-terminal.

Today the runner's Serve loop feeds whatever it reads straight into the sign and writes the answers with only their fault delay. Once accepted, a TCP connection stays up until the peer goes or Stop() is called. The pseudo-terminal never breaks at all. The sign model is getting Disconnect and Restart faults and a Connected()/Connect() pair, so the runner has to act on them. Each medium "connects again" in its own way. For TCP I close the connection when the sign reports it is disconnected, and call Connect() on each newly accepted connection. A pseudo-terminal cannot really reconnect, so I treat the line as dead until input has been quiet for ReconnectMs (3000 by default), then call Connect(). Deciding by fd == FMaster keeps one loop for both media.

For the line speed I add ByteTimeNs, which defaults to 0 and then means no pacing. Each direction keeps its own "free at" time and sleeps until the bytes would have crossed the line. Pacing by nanoseconds needs a nowNs. When pacing is on, reads shrink to 64 bytes so input trickles in rather than arriving in one big chunk. Tests should pin down three things: a TCP session that reconnects after a Disconnect, the pty recovering only after the quiet period, and a transfer taking roughly its byte count times ByteTimeNs.